The differential test that plays random games against the straightforward reference model always draws those games from one fixed seed. The number of games can already be set from the environment, but the seed cannot. So a long soak run keeps replaying the same opening stretch of games, and nobody can explore fresh games or reproduce a failure found under another seed without editing the test. I want the seed to be settable from the environment the same way as the game count, with the current seed kept as the default. The header comment should mention both settings.

Today the test `FastModelMatchesTheStraightforwardOneOnRandomGames` builds a `std::mt19937` from the literal 20261213. It takes the number of games from `GamesToPlay()`, which reads `ZARVIK_DIFFERENTIAL_GAMES` with `std::getenv` and `std::atoi` and falls back to 12. Every personality, step count and move choice comes from that one generator. Raising the game count therefore only adds games on top of the same first twelve. It never shows the model a new beginning.

The fix is to read the seed the same way. The generator should take `ZARVIK_DIFFERENTIAL_SEED` when it is set and 20261213 when it is not. With no variables set, the default run draws exactly the same games as now. I could add a second helper next to `GamesToPlay`, but the two would be the same apart from the name and the fallback. I'd rather have one `EnvironmentNumber(name, fallback)` that both call sites use. `GamesToPlay` then goes away, since it has only the one caller shown.

There are edge cases. `atoi` returns an `int`, and the generator takes a `uint32_t` seed. I'll cast explicitly so a negative value still gives a defined seed instead of a narrowing warning. Going through `int` means seeds above `INT_MAX` can't be written directly, but any value in the `int` range maps to a distinct seed, which is enough for exploring. `atoi` also turns garbage into 0. For the seed that is just another valid seed. For the game count, 0 or a negative number means the loop plays nothing, which is how it already behaves. An empty string gives 0 rather than the fallback, the same as the game count today.

Other things need to change too. The header comment should name the new variable next to `ZARVIK_DIFFERENTIAL_GAMES` and keep pointing at bench/README.md. That README probably needs a line about the seed, and I still need to check it. Also, several lines in this file get re-wrapped with no change in behaviour: the `edges` table in `AnyFactor`, the factor list in `RandomPersonality`, the concatenation in `Entries`, the `Step` template header, and the `MakeMove` lambdas. Matching re-wraps appear in `ScorePath` and `Board::AutoWeight`. None of these should change what the code does, and I'll keep them apart in my head from the actual feature.

For checking, the test with no environment variables must behave exactly as before, because seed and count keep their defaults. I'll also run it once with a different seed and a larger game count to make sure the variable is actually read. A failure's `SCOPED_TRACE` already names the game index. Together with the seed the user set, that is enough to replay the failing game.

I'm not adding a separate unit test for `EnvironmentNumber`. It is a three-line helper inside the test's anonymous namespace. What matters is that the default behaviour is unchanged and the override works, and the test itself shows both.